The command-line tool can only run an upgrade or plan one: `upvrek-cli run`, `plan`, and `plan --batches`. When an earlier upgrade is interrupted it leaves parts unfinished, and the tool gives no way to complete them. Add a `repair` command with the same three shapes. `repair` completes the unfinished parts and then upgrades. `repair --plan` explains, without changing the database, which parts are unfinished and why, and lists the statements the repair would send. `repair --plan --batches` lists only those statements, one JSON object per line. Usage, exit codes, connection-failure handling and password hiding should match the existing commands.

Today `RunCli` accepts exactly `run`, `plan`, or `plan --batches`. Anything else prints `kUsage` to stderr and returns 64. A refused connection prints the fixed `kConnectFailed` text and returns 2. I'm adding a third accepted shape: `repair`, `repair --plan`, or `repair --plan --batches`. `--batches` only makes sense under `--plan`, just as it only makes sense under `plan`. So I accept it only as the third argument after `--plan` and reject every other order or extra argument. The call then goes to a `Repair` function from `repair.h`, passing whether `--plan` was given (size ≥ 2) and whether `--batches` was given (size 3). The usage first line grows to "用法：upvrek-cli run | plan [--batches] | repair [--plan [--batches]] | --version", and I add three explanation lines for the new forms.

The `--batches` output of `repair --plan` should share the format of `plan --batches`. So the wire tests' local `PlannedBatches` helper moves into the shared test utilities and now also checks that "text" is present and is a string. That lets repair tests parse the output the same way. The move also drops the wire test file's direct nlohmann include.

For this CLI test file, I extend three existing loops rather than write new tests. In the connection-failure loop, all three repair shapes must exit 2 with empty stdout and the fixed message, never the password. In the password loop, `repair --plan` and `repair` must not leak the password in stdout or stderr. In the usage loop, `repair --batches`, `repair --plan x`, and `repair --batches --plan` must exit 64 with empty stdout. That loop also compares stderr's start against the new usage line, so the test string must match the first line of `kUsage` exactly.